Station settings are read in many places by hand, each with its own section string, key string and default. StartupSettings also carries a separate named field for every toolbar option. When keys, sections or defaults drift apart, nobody notices. Each setting should be declared once and looked up through that declaration everywhere, including the toolbar rules.

Today ToolbarRules::decide reads fixed members of StartupSettings: toolbarHistory, toolbarCardiac, toolbarObstetric, toolbarMeasurement and toolbarExit. Each of those fields is probably filled by a hand-written ReadBool somewhere, with its own path and default. Elsewhere the same pattern repeats with literal "/config/..." strings. The watchdog, Station and RecordSettings are all being moved to read through shared key declarations. StartupSettings now becomes a lookup by declared key through settings.value(key), so the named toolbar fields go away and decide has to ask for keys.toolbarHistory and the others from stationKeys(). I could keep the fields and fill them from the keys. That would still leave two places to keep in sync, though, so querying by key directly is simpler.

The logic itself must not change. History and cardiac need both their program present and the setting on. Measurement and exit follow their setting alone. The obstetric button stays visible when its program is missing. It is hidden only when the program exists and the setting is off. A test should cover that obstetric truth table and check that the declared defaults match what stations had before.